Creating a RAR archive is slow because the verification after archiving takes much longer than the archiving itself. It rereads every source file to compute its CRC-32 after the rar program has finished. The check should cost little beyond the archiving itself. It must still catch any source file that changed while the archive was being written.

Right now verifyRARAgainstSources goes through every source entry. For each entry other than a folder or empty file it compares the archived size with the source size and requires a CRC to be present. It then calls crc32OfFile, which reads the whole source file again while the user waits. RARCreator could hash the sources while the rar program is running, so I want the verifier to be able to take precomputed CRCs. I'm adding an optional SourceChecksums pointer, defaulting to nullptr so the 7z and TAR callers don't change. When it is set, I ask checksums->crc(source, progress) instead of calling crc32OfFile. The size check and the missing-CRC check stay as they are, and so does the error message.

The main edge case is a file that changes after it was hashed but keeps the same size. SourceChecksums has to notice this, probably from the file times, and read the file again. A test should build the checksums early, rewrite a file with equal length, and expect the rarCreation mismatch naming «d/a.txt». It should also check that a clean run still advances progress by the expected number of units.